Undo and redo are meant to show the user what they changed by bringing up the list that holds the affected records. The list descriptions cannot support that today. They say what columns a list has, but not which table slot it displays, which scenario modes show it, which tab page holds it, which dialog edits its records, or whether its sort direction is shared with other lists. Each list's placement in the window needs to be recorded with its description. The window and tests also need a way to find the list that shows a given table in a given mode.

Right now `listDescs()` builds the full set of list descriptions from the per-list builders (`globalInfoList()`, `powerList()` and so on), in the order of the main window's list directory. Each description carries a name, kind, tag and columns. Nothing in it ties a list to the table slot it shows, its tab page, the modes it appears in, its sort group or its editor dialog. Whatever the window knows about those things is held elsewhere, probably keyed by object name, as `shownInMode` suggests. So there is no way to start from "the items table changed" and reach "this list shows it in this mode". That step is exactly what the undo and redo follow-up needs.

The header already gains `tabObjectName`, `modes`, `sortGroup`, `editor` and `slot` on `ListDesc`, plus a `shownIn(mode)` check. For `Both` it is always true. Otherwise it is true when the mode being `stSecPK` matches the list being `Independent`. My job in this file is to fill those fields in and to provide the lookup, `listOfSlot`.

I could set the placement inside each builder. I'd rather keep one placement table of name, tab object, modes, sort group, editor and slot in this file, and apply it as a pass over the built vector. That keeps the window layout in one place, separate from the text and column logic in the builders, and it reads like the window's own directory. The slot constants come from the table directory header, so I include that here. The pass matches by name and overwrites the five fields. The names are unique, so at most one entry matches.

Some entries need care. `lvGenRecom` sits on `slotGlobalInfo`, the same slot as `lvGlobalInfo`, and both appear in both modes. The header says the global info record belongs to `lvGlobalInfo`, so `listOfSlot` skips `lvGenRecom` by name. The independent item and officer lists, `lvI_Items` and `lvI_General`, share `slotItems` and `slotGeneral` with `lvItems` and `lvGeneral`. They are told apart only by mode: the first pair is Independent and the second is Shared. `lvCorps` is Independent only, so in the shared mode its slot has no list and the lookup returns null, which callers must handle. For sort groups, the header names city, prestige, and the independent items and officers as the shared group. I mark `lvCity`, `lvPrestige`, `lvI_Items` and `lvI_General` as Shared. The swap detail list lives outside these descriptions.

A list missing from the placement table would quietly keep the defaults: slot -1, Shared mode, Own group, empty tab and editor. It would never be found by slot. Nothing at runtime catches that, so a test has to. The same placement data is probably duplicated in the main window's mode and tab handling today. That still needs a look, so the window can read it from the descriptions instead of keeping its own copy. The main window's `followChange` will call `listOfSlot` after undo and redo.

Tests should check that every description ends up with a non-empty tab object name, a non-empty editor and a slot that is not -1. They should check that `listOfSlot(slotGlobalInfo, …)` gives `lvGlobalInfo` in both modes. They should check that `slotItems` gives `lvItems` in the shared mode and `lvI_Items` in `stSecPK`, that `slotCorps` gives null in the shared mode, and that `shownIn` agrees with the modes for a Shared, an Independent and a Both list.